The shared test-support header carries includes it does not need and a log-counting helper used by a single assertion. I want that trimmed to what is actually used, so the test helpers stay lean and easier to maintain across the test suite.

The header in namespace testsupport pulls in QAbstractButton, QDialog, QString, QStringList, QVariant and QtGlobal explicitly. The string, list and variant types probably come in anyway through QSqlQuery, QMessageBox and the other Qt headers it keeps, so I drop the explicit includes. I should still confirm that each test file that relied on them through this header still compiles, especially anything that used QDialog or QAbstractButton directly. logCount counts g_log lines beginning with a prefix, and its only caller is the upload test checking that "uploadPhy function" never appears.

Rather than keep a helper for a single zero check, I let that test join g_log and assert the text does not contain the string. A join-and-contains check also matches the string mid-line, which is stricter than a prefix count and is fine for asserting absence. The test still has to clear g_log first, so stale entries from earlier steps cannot trip it.